ledctl makes exactly one call on the sign and then closes it. That makes it useless for checking whether the plug-in recovers when the serial line drops out and comes back, say when a USB adapter is pulled and replugged. With --trace, the plug-in's trace lines arrive out of step with ledctl's own output, or get lost, so it is hard to see why a write failed. I want a way to make the same call many times, a second apart. The exit status should report whether any call failed. With tracing, the trace should show live, and ledctl should say plainly when the line was lost and then came back.

Right now Run loads the plug-in and opens the sign, then makes a single call. That call is Write2Led, ClearLed or SetShowMode, depending on options.command. It prints the result, and if the result is zero or below it asks ExplainWriteFailure why, passing the settings and the elapsed time. Then it calls CloseLed and returns kSuccess or kSignFailure from that one result. SetShowMode has no result, so it counts as success. The --trace flag only sets LEDSIGN_TRACE=1 before the library loads. Whatever the plug-in writes goes straight to the process's stderr, and ledctl does nothing to order it against its own stdout.

To watch a line drop out and come back, I need one open session with several calls over time. Reopening the plug-in each time would hide exactly the recovery path I want to test. So I'll move the per-call block into its own function, CallOnce, which returns false on failure after it has printed the explanation. Run then loops options.repeat times, with a one-second sleep_for between calls but not before the first one, and ANDs the results into allDone. One failed call anywhere makes the exit status kSignFailure. That matches "any call failed", and I'll add that wording to the footer's exit-status text. The default repeat of 1 keeps today's behaviour. I'll bound --repeat with WholeNumber(1, 100000) so zero, negative values and absurd counts are usage errors, not silent no-ops.

For the trace I'll add a TraceRelay in tools. Start runs after the environment variable is set and before the library loads, so it can catch the plug-in's output from its first line. If Start fails, I warn and carry on, because tracing is a diagnostic and shouldn't block the call. How it captures and forwards the lines, and whether Start stays safe on both the Windows and POSIX builds, are things to check inside TraceRelay itself. Here I only rely on Start(why) and TakeComeBack(). After each call, if the relay saw the plug-in report a loss and a recovery, ledctl prints "the line was lost and came back" on stdout. The --repeat help text quotes that phrase, so the two must stay the same. When --trace is off the relay is never started. TakeComeBack should then just return false, but that needs a look.

Ordering matters because the trace runs concurrently with the call. I flush stdout before starting the timer and again after printing the result. That way the "Write2Led: …" line sits next to the trace lines it caused, rather than being held in a buffer until exit. The timer now starts after the first flush, so ElapsedMs leaves out that flush but, as before, still counts the printing of the result along with the plug-in call, and now the second flush too. I'll also expand the --trace help to say that it explains failures and recoveries and that ledctl relays the lines live.

Edge cases: SetShowMode still reports success every time, so a repeated show-mode run can only fail through the open step. Each failing call prints its own explanation with its own elapsed time. The sleep adds about repeat−1 seconds to the run, which is intended. CloseLed still runs exactly once, after the loop. If the relay's reader thread is still running when Run returns, its destructor has to shut it down cleanly. That's TraceRelay's job, but worth confirming.

Tests should check the following. --repeat 0 and non-numbers exit with 2. The default and --repeat 1 behave exactly as before. With a stub plug-in that fails only on the second of three calls, there are three result lines, one explanation and exit 1. The come-back message appears once per call that reports a recovery and never without --trace. Output order puts each result line after the trace lines that call produced.